The same helper is copied verbatim into two extraction sources: the ring-scan code and the branch-point labelling code. It builds a bitmask of skeleton pixels (zero bytes) over up to sixteen pixels of a row, with an SSE2 fast path. Each copy carries its own SSE2 include and its own private version. I want a single shared definition next to the skeleton routines, so that both scans stay in step and any later fix lands in one place.

In this file, kv_ridge_ring_scan walks interior rows sixteen pixels at a time. It calls a local `zero_bits`, which returns bit k set where row[k] is 0. When `count == 16` and `__SSE2__` is defined, it uses one unaligned load, a compare against zero and a movemask. Otherwise it falls back to a scalar loop. The labelling code in another file has the identical function. Zero is what marks a skeleton pixel, so the helper belongs with the skeleton header, kv_skeleton.h. I'll move it there as an inline named kv_skeleton_bits16, guard the `<emmintrin.h>` include there, and drop the include and local copy from both sources. This file then needs to include the skeleton header.

The behaviour must not change. The 16-byte load still only happens when count is exactly 16. The callers keep their clamp, `min(16, W - 1 - c)`, so the last partial block uses the scalar path and never reads past column W - 2. Keeping it inline in the header keeps the SIMD path available to both callers.

A test should compare the result against a straightforward scalar reference for counts 1 through 16. It should also check that the ring scan and labelling outputs stay unchanged on widths that are not multiples of sixteen.